On a day with two moonrises or two moonsets, which happens when the moon grazes the horizon far north or south, only the last crossing is reported. A day read on the user's clock then loses the earlier one when the last has already moved to the next clock date. The per-day minute records should carry the earlier crossing too, so callers can place it.

MinutesOf builds an EventMinutes from a ScanResult. It resolves the day's status and time, and it fills `crossing` with the last rise or set within the day when the scan found one. The scan only kept the last crossing of each kind, so an earlier rise or set on the same day was dropped. Now ScanResult holds earlierRise and earlierSet, and EventMinutes has an earlierCrossing field. I pick the earlier crossing of the requested kind the same way `crossing` is picked. If it was found, I store it as a minute through WithinTheDay, exactly as the last crossing is stored. I leave the status alone, because status resolution still looks only at the last crossings.

The aggregate initializer needs one more empty member so every field stays explicit. The sibling ResultOfDay adds two more empty members for RiseSetResult, and it also stores the earlier azimuth. A test should cover a high-latitude moon day with two rises. It should check that earlierCrossing comes before crossing and is empty on ordinary days. It should also check that equality, now defaulted over the new field, still compares as expected.